Signing in frees whatever user record and user database the app context holds at that moment, even when some other part of the program created and still owns them. Set-up code, tests, or a component that filled those slots itself can end up with freed objects under it. Signing in should free only the records an earlier sign-in created, and leave slots filled by others to their owners. Tests also need to check how the avatar's local file name is derived from its address, so that rule should be reachable from the login form's header.

Today `LoginForm::Login` starts by running `delete context.userInfo` and allocating a fresh `UserInfo`. Once the service accepts the account, it does the same with `context.userDateDB`. The comment claims nothing else refers to an earlier attempt's record by now. But the delete does not check who made the object. If anything else placed a `UserInfo` or `UserDateDB` in `AppContext`, signing in destroys it. That is likely in a test fixture that signs in several times or seeds the context. The root cause is that ownership lives in a raw pointer slot that any caller may write to.

I plan to have this file own what it creates, using file-local `std::unique_ptr`s for the user info and the user database. `AppContext` keeps raw pointers to the latest of each. I considered moving the context fields themselves to `unique_ptr`. That touches every reader of `AppContext` and would still make the context free objects it did not allocate, so I am keeping the change local. The order matters. I create the new object, point the context at it, and only then move it into the owner. The previous record this file made is freed during that move, after the context has stopped pointing at it, so the context never points at freed memory. A slot someone else filled is only overwritten here, never deleted. The database still gets replaced only on the accepted path, after the user check.

The stem helper currently sits in the anonymous namespace as `AvatarStem`, so a test cannot reach it. I will move it out under a clearer name, declare it in the login form header with its rule described there, and update the one caller that builds the `Head` path. The anonymous namespace has to be closed around it and reopened after it.

Tests should pin the stem cases: a normal path drops the extension, a name without a dot is kept whole, and an address with no slash gives an empty stem. A trailing slash also gives empty, and only the last dot of the last part counts, even when a folder name contains dots. For sign-in, a test should sign in repeatedly and check that the context's `userInfo` carries the new user each time without crashing. A refused sign-in should leave the user's folders and login rows untouched.